Closing the main window right after downloading data from the QERO just exits, and the downloaded log is lost without warning. Leaving should ask whether to save first, with Save, Discard and Cancel choices. Saving should open the file dialog in a sensible starting folder. The prompts behind these questions cannot offer Save or Discard today, and the file dialogs always start wherever the toolkit decides. Without this, a user can lose a download with one careless click.

The Qt prompter maps the abstract Prompter buttons onto QMessageBox buttons through the kButtons table. Today that table covers only Ok, Cancel, Abort, Retry, Ignore, Yes and No. Its openFileName and saveFileName always pass an empty QString as the starting directory. The exit question I want is "save the unsaved log?", answered with Save, Discard or Cancel. Yes/No/Cancel would work, but Save and Discard are the standard answers and QMessageBox lays them out in the platform's usual order. So I add Save and Discard to the Prompter enum as the next free bits, 1 << 7 and 1 << 8, and add their rows to kButtons. Any button missing from that table would never reach the dialog. The unattended prompter also needs both buttons in its preference list, so it picks an answer when no one is there. Discard comes before Cancel, so an unattended close never blocks.

For the folder, I add a `folder` parameter to both file dialogs. It defaults to an empty QString in the interface, so existing callers keep working, and an empty value still means the dialog chooses. The Qt side passes it straight through to QFileDialog, and saving keeps DontConfirmOverwrite because the caller asks before overwriting with its own wording. Tests should pin down a few things: a download marks the log unsaved, Cancel keeps the window open, Discard closes it, Save writes the log and then closes, and with no unsaved log there is no question at all.